At the end of a download batch the status line only says "Fertig.", and every failed picture pops its own message box in the middle of the run. The user can't see at a glance how many pictures were saved, skipped or lost, and a long batch with several failures keeps interrupting with boxes. The wanted outcome: the status line gives the counts when a batch ends, and all failures are reported together in one box at the end, each listed with its reason.

This test drives a whole download through the main window. Right now it waits for the status text to become exactly "Fertig." and expects the single message box to start with the per-picture text "Das aktuelle Bild konnte nicht eingelesen werden." followed by the 404. Once the summary is in place, that exact-match wait would never succeed, because the status text becomes "Fertig." plus counts. The per-picture box also changes into one closing box that begins with "1 Bild konnte nicht geladen werden:" and lists each address with its reason.

I'll stop waiting on the status text and wait instead until the engine reports it is no longer executing. Then I compare the full summary: "Fertig. 4 Bilder gespeichert, 1 fehlgeschlagen." That pins down the counts rather than just the text eventually settling. For the box I check its new opening and that it contains ": 404". I use QVERIFY2 so a mismatch prints the actual text. I leave the exact address out, since its form depends on the test server. The message count of 1 and the beep count of 3 stay as they are, which still fits the beeps for the failure and for the end.

The second run downloads the same list again into the same folder. There I only care about the renamed copies, so a prefix check on "Fertig. " is enough and keeps the test independent of how re-downloads are counted. The transfer and window tests elsewhere need the same update to the status text and the single closing box.